The main window exposes its widgets, such as the list and the Refresh button, as public members. Other code reaches into them directly: dialog wiring presses the button, and the bench reads the list. The window's internals should stay private. Refreshing after a dialog changes stations should still run discovery.

The startup wiring currently connects stationsChanged from TForm2 and TForm3 to main_window.Button1's QPushButton::click. This is the only reason this file needs QPushButton and a public Button1 on TForm1. The constructor is dropping its public copies of the ui pointers (list, Button1, Label1 and the rest) and now uses ui-> directly, so Button1 will no longer be reachable from outside except by its object name. I will connect both signals to TForm1::Refresh instead. The bench already calls that slot where it used to click the button, so it is probably the public entry point. After that, the QPushButton include can go.

One thing to check: the click went through the clicked handler, which is wrapped in Reported. Refresh needs to report failures the same way, or the dialogs' path will lose its error box. The comment about discovery running only as a click on "Refresh" also needs a look, since it may now mislead. Tests that used form.Button1 and the other members now find controls by object name, so a test should confirm that a dialog's stationsChanged triggers a fresh discovery.